Recordings are always written at the size the screen or window is captured at, and always at 30 frames a second. On large or high-resolution displays that means big files and a high bit rate nobody asked for, and there is no way to get smoother 60 fps movies either. People want to pick, in the Settings, a picture height (e.g. 720 or 1080 lines, or "as captured") and a frame rate (30 or 60). The picture should keep its aspect and never be enlarged, and the bit rate should follow the chosen size and rate. The recording benchmark tool should also accept `--height` and `--fps`.

Today `ScreenCaptureRecorder` has a fixed `static constexpr frameRate = 30`. `config(width, height)` copies that rate into the stream configuration. Once capture runs, the queued start calls `videoSettings(size.width, size.height, frameRate)`, so the movie is always the captured size at 30 fps. Its bit rate is width × height × frameRate × 0.125, so on a wide or dense display it grows with the pixel count and nothing can rein it in. The rate is a compile-time constant and the size comes straight from the source, which leaves no place for a preference.

I'll replace the constant with a small `MovieFormat`, holding a picture height (0 meaning as captured) and a frame rate defaulting to 30, and a `setMovieFormat` that stores it under `control_`. `start` copies the format once and passes the copy into the queued lambda. That way a change made while the start is pending, or mid-recording, only affects the next recording and never tears the one in progress. `config` gets a frame-rate parameter with a default of 30, so the capture itself runs at the chosen rate rather than capturing at 30 and pretending to write 60. I could have scaled in the stream configuration by asking the capture for a smaller size. But the movie is deliberately begun at the size the source settled on, so the scaling belongs where the writer's settings are built. I'll put it in a free function `scaledVideoSettings(width, height, pictureHeight, frameRate)` next to `videoSettings`, which keeps it pure and testable without the engine.

The edge cases are in that function. A height of 0, or one larger than captured, leaves the picture as captured: 1280x720 asked for 1080 stays 1280x720, and 1921x1081 with 0 stays 1921x1081. When it does scale, the width follows the aspect, and both sides must be even because YUV 4:2:0 needs it. So 1366x768 to 720 gives 1280x720, 2560x1600 gives 1152x720, and 3440x1440 to 1080 gives 2580x1080. An odd requested height has to come down to even too: 1000x1001 asked for 719 should give 718x718. The bit rate must be computed from the scaled size and chosen rate, e.g. 1280 × 720 × 60 / 8 for 720p60.

Beyond the engine, the Settings window needs a picture-height and a frame-rate combo, saved under a recorder section. Any saved value the window does not offer, like "500 GB", "-1" or "nan", has to read back as the default format and not as garbage. Whoever launches recordings then needs to push the saved format into the recorder before `start`; that wiring still needs a look. The benchmark tool gets `--height LINES` and `--fps 30|60` to match.

For the recorder tests, I'll have `FakeSink` note `expectedFrameRate` next to the size on start. Every existing expectation then gains " 30", which pins that the default stays 30. In the test that starts several movies, I'll call `setMovieFormat({720, 60})` before the last start and expect "start 1280x720 60". That shows the format reaches the writer and only applies to later recordings.

A separate table-driven test pins the scaling cases above plus the 60 fps bit rate. The settings test checks the default format, that choosing 720 and 60 in the window saves them, and that unreadable saved values fall back to the default.